The catalog can already read thumbnails ahead for the whole folder instead of only the visible page, but users have no way to switch this on or off from the options dialog, and the choice is not remembered between sessions. A look-ahead checkbox belongs on the catalog page of the options dialog. It should be unchecked by default, show the stored value when the dialog opens, and be written to the ini file under the Catalog section when the user confirms. Users with large folders or slow disks then get to pick whether thumbnails load eagerly.

The options dialog TSetOption loads its catalog settings (Size, Color, Cache) from the ini file and writes them back when confirmed. It writes nothing just from being loaded. On a fresh run the Catalog section ends with Color and Cache. The thumbnail panel can already load ahead: it has SetLookAhead and a LookAhead field on ViewImage. But nothing in the dialog exposes or stores that, so the setting is lost at every restart.

I'll add a checkbox, cbCatLkAhead, beside the cache controls, backed by a LookAhead key in the Catalog section. It stays visible in the default layout, unlike the full-screen, slide-mode and catalog-font controls, which are hidden. It reads the stored value, defaulting to off, and is written as 0 or 1 right after Cache, so the default ini output gains LookAhead=0 in that exact spot. I'm choosing a plain boolean key over tying look-ahead to the cache checkbox. The two are independent: the panel test already checks that look-ahead stops at a full store when there is no cache, so a user may want either one without the other. The dialog must leave enabled states alone. Whatever the cache checkbox does to editCachePath should not touch the new box.

Other parts still need a look. The code that applies the options to the open catalog has to call SetLookAhead when the value changes. That call must drain the loader's queue when look-ahead is turned off, so no stale requests keep running. On the panel side I'll add a test that opens a folder with look-ahead off and checks that only the first page loads. It then switches look-ahead on, waits for every thumbnail, switches it off again, and expects an empty queue. The "load the whole folder with a look-ahead panel" setup is repeated in two tests, so it becomes a shared helper.

For the dialog tests, the defaults test should check that the box is visible and unchecked, and that LookAhead=0 appears in the byte-exact ini output after Cache. The stored-values test should seed LookAhead=1, expect the box checked, and after OK read back 1 for Catalog/LookAhead. That proves a round trip and not just a default write.